The school data layer is split over several namespaces: reg for class membership and identities, score for exam marks and full marks, and unqualified names for admin accounts and classes. Callers can't tell where a helper lives. Gather it all under one school namespace so the UI helpers read consistently.

This header declares the UI-side helpers. loadClassMembers returns reg::MemberRows, takes a reg::ClassIdentity, and wraps reg::classMembers. classFullMark's comment points at score::examFullMark. The other helpers use names like adminPasswords, kAdminName, gradeGroupNames and ClassRow unqualified, probably through a using-directive or an enclosing namespace. So a reader has to know three homes for what is one domain. Merging reg, score and the loose names into school gives each one a single qualifier. I'm renaming the namespace rather than adding aliases, because aliases would keep both spellings alive.

Here I only change the signature of loadClassMembers to school::MemberRows and school::ClassIdentity, and update the two comments that name school::classMembers and school::examFullMark. The definition in the .cpp changes to match. So do the trend and totals code, which use StudentScores, RankInClass, shownId, FindExamsOfSubject, readClassScores and readStoredFullMarks. The rename changes no behaviour, so the test is simply that everything builds. The existing tests for ranking and full marks should still pass once they are renamed to the school:: spellings.